Layer and animation-frame images are changing from one flat pixel buffer to a tiled image. The pen tests still reach into a layer's flat pixel array to clear the layer and to compare whole strokes. Once that array goes away, those tests no longer build. They need to keep checking the same things through the new image form: a pen without its settings paints exactly like the mouse, and the pressure curve shapes the pressure the brush sees. Otherwise the pen behaviour loses its regression coverage.

Today the fixture's clearLayer fills layer().image.pixels with zero in place. Two tests snapshot layer().image.pixels and compare it after another stroke: PenWithoutItsSettingsPaintsAsTheMouse and PressureCurveShapesThePressureTheBrushSees. Both depend on the layer image exposing a contiguous pixels vector. With the tiled layer image there is no such member. There is a toImage() that produces a flat Image, and a flat Image can probably be assigned back to the layer's image. The other test files being updated use a pixelsOf helper from support/pixels.h to get a comparable pixel sequence. They use a toImage-then-assign block for bulk writes.

I'll follow those same two patterns here so the suites stay consistent. For clearLayer, I copy the layer out with toImage, zero the copy, and assign it back. Writing through tiles directly would tie the test to tile internals, and the test only needs the end result. For the snapshots, pixelsOf replaces the raw vector on both sides of each EXPECT_EQ, so before and after are compared in the same form. Per-pixel reads through image.at() and image.height, as in the painted-height helper, look like they already work on the new type, so I leave them alone.

One thing to watch is that the clear must leave the layer truly blank, because the next stroke's result is compared exactly against the earlier snapshot. Any residue left after the round trip would show up as a false difference. The tests should keep pinning down the same facts as before. Pen strokes without size or opacity control, at varied tilt and pressure, must match the mouse stroke pixel for pixel. A flat pressure curve at 0.2 must make full pressure paint like light pressure. The mouse case, which presses fully whatever the curve, stays checked as well.